The event lines in the diagnostics report write an event's duration and worst round-trip time with the CSV history's fixed-decimal helper and hand-added " s" and " ms" units. The rest of the app shows these numbers through its shared number text. The report should read the same way.

Today DiagnosticsReport::text builds each event line from the time, kind, host and address. It then adds HistoryCSV::fixed(event.duration(), 1) followed by " s". If worstRTT is set, it adds " worst " and HistoryCSV::fixed(*worstRTT, 1) followed by " ms". That helper exists for CSV output, so the report is tied to the export format and not to the text users see elsewhere. The units are also written by hand here. I'll switch to NumberText::duration and NumberText::milliseconds so the formatter supplies both the number and its unit. I'll move NumberText from text/ to platform/ so this code can include it, and update every other includer too.

NumberText::milliseconds probably accepts the optional directly. I'll keep the worstRTT guard so " worst " still appears only when there is a value. I still need to check what NumberText::duration returns for long or zero durations. A test should pin one full event line in the report, with and without a worst RTT.